When a check inside a loop fails in the FastDelay tests, the failure report does not say which call or buffer position broke. With loops running up to hundreds of thousands of iterations, that makes failures slow to diagnose. Each failing loop assertion should name the iteration or buffer index it was checking, so the first bad sample can be found directly from the test output.

Three FastDelay tests check values inside loops. In AnyDelayValueKeepsOutputFiniteAndTheLineIntact, the finiteness assertion already streams "call " << n, but the magnitude bound below 1e4f does not. In LinearRampComesBackExactlyDelayed, the ASSERT_NEAR against n - 20.75 reports only the two values. In DenormalsAreFlushedWhenWritten, the check runs over d.Buffer with a range-for, so there is no index to report.

I'll attach the same "call " << n message to the first two, matching the existing finite check, and keep them as ASSERT because one bad sample usually means everything after it is bad too. For the buffer scan I'll switch to an indexed loop over std::size_t i, from 0 to d.Buffer.size(), and stream "position " << i. Adding the message is cheap, since gtest only builds it on failure. What the tests check stays the same: the same conditions and bounds, and the same final buffer-size, write-position and denorm_min expectations. The other suites (chorus, reverb, engine, filters, banks, patterns) are getting labels of their own, so using "call" and "position" here keeps the wording consistent with how each test names its iteration.